In the report window, pressing Ctrl+A while the date, OS number or client header box has focus selects the box's text. It should instead run the menu command, which opens a case, as it already does in the quirasol calculation window. Menu shortcuts should behave the same wherever the focus is.

Today only frmCalcQuirasol handles this. Its eventFilter catches the ShortcutOverride event a QLineEdit gets before a key press, and checks the key against the enabled actions of its barraMenu through a file-local AtalhoDoMenu. On a match it ignores the event and returns true, so the menu shortcut fires and the line edit never treats the key as its own. frmRelatorio has no such filter, so its line edits accept the override and keep Ctrl+A. Copying that block into frmRelatorio would give two copies of the same logic. Instead I move AtalhoDoMenu into the shared window-arrangement header and add MenuAntesDaCaixa, which does the whole check. Both windows' filters then call it in one line. It also guards against a null menu bar.

frmRelatorio needs its own eventFilter override, and it must install the filter on txtData, txtOS and txtCliente. Any other event falls through to QWidget::eventFilter. The test should send a real shortcut-override for Ctrl+A to each of the three boxes and expect the Open dialog to be asked for. It should also check that a key the menu does not use, Ctrl+Z, is left to the box.